The planner's database layer only works with a single SQLite file. We want to run the planner against a PostgreSQL server too, picked by giving a PostgreSQL address (for example through the VELORA_BANCO environment variable), while a plain file path keeps working as today. The planner's statements are written in its own dialect, and PostgreSQL has to return the same results SQLite gives now. That covers day-first cdate literals, "<> Null", Asc, like that ignores case and accents, and NULLs sorting first when ascending. Transactions must also keep their current behaviour, including a writer taking its lock up front.

Right now `Conexao` is a concrete class that opens a SQLite file, prepares statements, and runs them after `TraduzirDialeto`. `TraduzirDialeto` scans the statement and copies each '…' or "…" span unchanged. In the code between those spans it rewrites "<> null" to IS NOT NULL and "left(" to jet_left(. Transactions live outside the class. modDb opens a `Conexao` and sends BEGIN IMMEDIATE, BEGIN, COMMIT or ROLLBACK as raw text. Nothing in that path could ever talk to anything but SQLite.

First I make `Conexao` an abstract interface with Consultar, Executar, UltimaChave, Iniciar, Confirmar and Desfazer. The current class becomes `ConexaoSqlite`. The BEGIN IMMEDIATE choice moves into `ConexaoSqlite::Iniciar`, along with the comment about taking the write lock at once, because PostgreSQL will need its own way to queue writers. UltimaChave can no longer be const, since a PostgreSQL implementation probably has to run a query to answer it. An `Abrir` factory checks `EhEnderecoPostgres` and returns either `ConexaoPostgres` or `ConexaoSqlite`. modDb then calls `Abrir(Banco(), …)` and names no engine when it opens a connection.

The dialect needs a second translation for PostgreSQL, and both translations must leave literals alone. Rather than copy the quote scanner, I split it into `partes`, which returns a list of code and quoted pieces. Each rewrite then runs over that list. This is more than tidying. Two of the PostgreSQL rewrites have to look across the boundary between code and a literal, which a plain per-piece replace cannot do. `TraduzirDialeto` moves onto the same scanner with the same output as before.

The PostgreSQL rules go in this order. First, cdate of a literal is parsed with `LerDataHora` and replaced by the stored text, handling the innermost call first so nested cdate collapses to one literal. A null result throws ErroBanco, so 31/02 fails loudly instead of reaching the server. Next come "<> null" and "asc(" to jet_asc(, since Asc is a keyword there. Left stays as it is, because PostgreSQL has its own. Then like becomes ILIKE. When its pattern is a literal, I append COLLATE "und-x-icu" and, unless an escape clause follows, ESCAPE ''. This matches SQLite, where backslash means nothing. If the literal ends the statement, I insert a new code piece after it. Last, the final Order By in the statement gets NULLS FIRST on each item, or NULLS LAST when the item ends in desc, unless it already names nulls.

For Order By I rely on the planner's habit of ending a statement with it. I only touch the last piece, and only when it is not quoted. I skip it when a ')' follows the order by, so an Order By inside a subquery stays as written. Items are split on commas, which is fine as long as order items never contain function calls with several arguments. The ')' check probably covers most of those cases. Comparing with "<>" to a quoted name and like against a column instead of a literal also need thought. In the second case the word is still replaced, but no collation is added.

The tests should cover the PostgreSQL translation. Cases to include are cdate mixed with "<> Null", nested cdate and cdate with spaces, cdate written inside a literal staying untouched, and Asc, ucase and Left with an Order By. For like, test with an explicit escape, with text after the pattern, and with the pattern at the end of the statement. Order By should be tested with desc and a quoted 'like', and a subquery Order By should stay unchanged. An invalid date should throw ErroBanco. The existing SQLite translation tests must keep passing unchanged.